Message boxes and the other standard dialogs always show Qt's built-in texts, such as the Yes/No buttons, in English, even on a German desktop. The rest of the system's dialogs follow the desktop language, so ours look out of place. Qt's own texts should follow the system locale and fall back to English when no translation exists.

Today InitApplication creates the QApplication and goes straight on to InstallServices. No Qt translator is ever installed, so everything Qt draws for us stays in English whatever the desktop language is. That covers message-box buttons and the file dialog's own strings. The program's own texts already come from its language file, so the missing piece is only Qt's catalogue for the desktop language. I'll load Qt's translations for QLocale::system() right after the application object exists and before services start, so the first box already has them. I'll keep the loading in a small helper that reports whether a catalogue was found. That lets a test call it with an explicit locale instead of depending on the machine's locale.

For a locale Qt has no texts for, the helper just returns false and the buttons stay English. The test should check both cases: with de_DE the buttons read "&Ja"/"&Nein", and with a made-up xx_XX they stay "&Yes"/"&No". The file dialog's "does not exist" warning is hardcoded English. It should use QFileDialog::tr so it matches the rest of the dialog.